The --limits check treats ps_2_x as if it always had 512 instruction slots, but the model only guarantees 96. Shaders that overrun a basic ps_2_x part therefore pass unflagged. The ps_2_a and vs_2_a profiles are only aliases today, so they borrow the ps_2_x and vs_2_x limits, and their report lines name the underlying model. ps_2_x should be held to its guaranteed 96 slots. ps_2_a should keep 512 and vs_2_a 256, and each profile's report should name the profile it was asked for. The help text should state these limits.

Today kModels gives ps_2_x a total of 512 slots, the same as ps_2_b and ps_3_0. The comment above the table says that where a range is given, the guaranteed minimum is used. For ps_2_x that minimum is 96, so the table contradicts its own rule and --limits lets through shaders that exceed what the model promises. vs_2_a and ps_2_a exist only in kAliases as name-to-number pairs. FindShaderModel resolves them by returning &kModels[alias.number - 1], which means an alias is indistinguishable from its base model.

The fix to the table itself is simple: ps_2_x's total becomes 96. The catch is that ps_2_a would then inherit 96 through the alias lookup, which is wrong, because the ps_2_a profile has 512 slots. One option is to keep the lookup and add a separate table of limit overrides for aliases. That splits a model's description across two places. I would rather make each alias a full ShaderModel entry with its own name and limits. It keeps the number of the model whose op table it shares, hence 3 and 11. FindShaderModel then returns the alias entry itself. vs_2_a carries 256, matching vs_2_x, so its behaviour does not change, but it now has its own row.

A side effect is that the model name in a count line becomes the profile the user asked for: "ps_2_a" instead of "ps_2_x". I think that is better, since the line reports the limits actually applied. The JSON form prints "model" as a number, so an alias probably still reports 11 or 3 there.

There are edge cases to check. Asking for "11" by number still finds the ps_2_x row and now gets 96. Any code that assumes a ShaderModel pointer points into kModels, for example by computing an index from it, would break for aliases. I need to look for such uses, along with anything that indexes the op table by number, which should be fine because the numbers are unchanged. The help text must be rewritten to list ps_2_x at 96 as its guaranteed minimum, ps_2_a alongside ps_2_b and ps_3_0 at 512, and vs_2_a with vs_2_0 and vs_2_x at 256. The table comment should also spell out the 96 to 512 range so the choice is visible.

Tests should pin the new boundaries:
- ps_2_x with 90 arithmetic and 6 texture slots is within its limit, and 90 plus 7 exceeds it.
- ps_2_a and ps_2_b are within at 500 plus 12 and exceed at 500 plus 13.
- vs_2_a is within at 256 and exceeds at 257.
- A CountLine for ps_2_a shows the profile name and "512 slots in all".